When exporting a stored document, the export helper still expects the old result record with a path and an error text. The document store now returns the exported file's path on success and signals failure by throwing a store error. The helper needs to work with that, so that a failed export still shows the user why it failed and a successful export still offers to open the file.

Right now ExportAndOffer calls store.ExportFilsAsNew and reads a TCopy. It shows an error box only when the path is empty and the error text is not. An empty path with no error just returns quietly. On success it offers to open copy.path. The store's export now returns a plain QString and reports failures by throwing EStoreError, which is declared in db/AttachStore.h. So this helper has to include that header, catch the exception, and show e.Message() in the same "无法导出：" error box before returning.

I could let the exception propagate to the callers. But this helper is the place that already owns the user-facing message. Catching here keeps the dialog text unchanged and spares the callers.

An empty return string with no throw should keep today's behaviour: a silent return, probably meaning there was nothing to export. The success path should pass the string straight to TShell::OpenOrTell. Tests should check three cases: a thrown EStoreError produces the error box and no offer, an empty result produces neither, and a real path produces the offer. I still need to look for any other callers of ExportFilsAsNew that read TCopy.